The background source group in the settings column has an empty row. There is no way to load a background from a file, the clipboard or a scanner. Loading one can take a long time. While that happens, the main window has to show its busy message, take no input and refuse to close.

Right now `buildSourceGroup` creates `m_sourceRow` and adds it to the group, but nothing goes in it. The group therefore offers no way to get a background at all. The file, clipboard and scanner logic (open dialogs, import documents, scan) is too much to put in `BackgroundPanel`. I'm putting it in a separate `BackgroundSources` object that is owned by the panel and shares `m_model`. It puts its three buttons into `m_sourceRow`. Each click goes through the panel's existing `run` wrapper, so errors are handled the same way as for the other controls in the panel.

Opening or converting a document can block for a long time. The sources object reports this through a `busyChanged(bool)` signal. I pass that on as a `BackgroundPanel` signal of the same name, so the panel never talks to the main window directly. `TForm1` connects to it. It shows `m_messPanel`, disables itself, and records `m_busy`, and `closeEvent` checks that flag and ignores the close. A test should check that busy true, then false, shows and then hides the message. It should also check that the window is re-enabled afterwards and that a close attempt is ignored while busy.